Today the SMILES reader rejects any line where an atom has more bonds than its element allows, such as "C(C)(C)(C)(C)C", so the whole structure is lost. Other file readers accept such structures and draw them as written, adding a warning. SMILES should behave the same way: read the atom as written and report a notice that it has more bonds than its valence allows.

In parsesmiles, after setting each atom's hydrogens, the code asks secondperiodlimit for a bond limit based on element and charge. It adds up bondsum, explicit hydrogens and one more if needsdouble is set. If that sum exceeds the limit, it writes an error such as "atom 1 (C) has 5 bonds; it can have at most 4" and returns, so the line never becomes a drawing. This is stricter than the other readers, which probably draw overbonded atoms and leave the warning to a shared valence check that produces treadresult notices. I will remove the early return together with symbolofatom, which only served that message. Kekulisation still runs and still reports aromatic rings that cannot take alternating double bonds.

I will not rebuild the message inside the SMILES parser. The wording should match what other formats emit, so I will rely on the common notice path. I need to confirm that readsmilesfile reaches that check. The hostile-input table loses its two overbonding cases. A file test should pin that "C(C)(C)(C)(C)C" now yields a non-null drawing and exactly the one notice "atom 1 (C) has more bonds than its valence allows".